With the headless stepped clock, advancing time does not wait for the sleeps it ends. For a moment the runtime can look idle while a woken task has yet to resume, so a test's wait_idle returns too early and sees stale state. After advancing, the woken tasks should already count as running.

Right now SteppedClock::advance and advance_to_next_wake move the time, notify, and return at once. A sleeping runtime task resumes later on its own thread. In AsyncRuntime::sleep the blocking job lowers busy() before sleep_for. It raises it again only after the clock call returns, and the Parked sleeper is counted back only when job.wait() returns. So right after advance() there is a window in which busy() is zero and wait_idle succeeds even though a task is about to run. A test of the "sleep 15s, then check" shape would race.

I'll have advance wait under the lock until no wake at or before steady_ remains, or until released_ is set. That alone doesn't close the window, because the sleeper still has to be counted back before it erases its wake. So the runtime leaves a thread-local hook that the clock runs after its wait ends. The hook counts both the job and the parked caller as running again. Because of that, Parked needs a resumer that can run once from another thread, which means a shared pool pointer and an atomic flag. The sleeper has to be parked before the job is spawned. The hook must also run at most once so the pool count stays balanced. A test should check that advance() returns with the task counted as running and that an early advance wakes nothing.